Every Starlark program run creates an arena for its values and destroys it when the run finishes. Each new arena gets its first 16 KiB block from malloc, and the destructor frees it straight back. When many short runs happen on one thread, this repeated allocation at that size is costly, because of how malloc handles requests that large. Runs should reuse that memory cheaply. Sanitized builds must still catch a value that is used after its evaluation has ended.

Today the first call to Arena::allocate_slow mallocs a block. Its size is chosen by comparing the need against next_block_, which starts at 16 * 1024. ~Arena frees every block in blocks_. A program run creates and destroys an arena, so every run pays one malloc and one free of 16 KiB. As I understand malloc, a request of that size makes it sort all of its small free chunks before it serves the request. That is repeated work when runs are short and many.

I'll keep a small per-thread cache of first blocks inside the anonymous namespace. It is a fixed array of four with a count, and its destructor frees whatever remains at thread exit. A thread_local avoids locking and suits the one-run-per-thread pattern. Only a block of exactly kFirstBlock that is the arena's first such block is drawn from the cache. To support this, I'll expose kFirstBlock publicly in the header, set next_block_ from it, and record first_block_ so ~Arena returns that block to the cache and frees the rest.

There are a few edge cases. A first request whose need exceeds next_block_ / 4 makes block equal to that need, so unless it is exactly kFirstBlock it goes to malloc and never enters the cache. When the cache is full, a returned block is freed. Under __SANITIZE_ADDRESS__, take always mallocs and give always frees, so a use after free is still reported.

Tests should pin down three things. Consecutive arenas on one thread reuse the block. An oversized first allocation still works and is freed correctly. Destroying more than four arenas at once frees the blocks beyond the cache's capacity.